On Windows, saving the chip model's state file breaks. The first save writes the file with CRLF line endings, so it no longer matches what the native build writes. Every later save fails with "cannot write state file" because a state file already exists. The state file should be byte-identical on both platforms, and repeated saves should work on Windows as they do elsewhere.

In chip_model::write_state I write to state_file plus ".tmp" using fopen in "w" mode, then fclose it and rename it over the real file. I throw runtime_error if the close or the rename fails. On Windows, text mode turns every "\n" that fputs emits, including the closing "end\n", into CRLF, so the file differs from the native one. Opening with "wb" fixes that. It changes nothing on POSIX, where the two modes are the same.

The rename problem is separate. The Windows C runtime's rename refuses to overwrite an existing destination, so only the very first save succeeds. Under _WIN32 I remove the old state file after a successful fclose and before the rename. I don't check remove's result, because on the first save there is nothing to remove. This leaves a short window in which the old file is gone and the new one is not yet in place. Calling MoveFileEx with replace would avoid that, but it brings in Windows headers, so I'm keeping it to standard calls. If the close fails, I leave the old file alone. The loader probably opens in text mode, so it needs a look to make sure it accepts LF-only files on Windows. A test should write the state twice, check that the second write succeeds, and check that the file contains no CR bytes.